Adding a game to favourites stores two keys, the archive and the position, under one section of the profile file. Today each key is written separately, so the file is replaced once per key, and a reader can briefly see a favourite with only one of them. A failure between the two writes can also leave it half-written. I want several keys of one section written together: one replacement of the file, the same handling of line endings, case and existing spacing as a single-key write, and nothing written at all if any key is refused.

The profile file can only be written one key at a time through `writeValue(section, key, value)`. The existing tests show that each call takes the file as it is and writes it back. So adding a favourite with both `Archive` and `Position` probably replaces the file twice. If the second key is refused, the first has already landed. Calling `writeValue` in a loop is what the code invites, but it cannot be one replacement and cannot be all-or-nothing. So I want a `writeValues(section, list of key/value pairs)` that applies every pair to the text in memory, checks them all first, and replaces the file once.

The edge cases are the ones single-key writes already honour, now for several keys at once. With no file, the result is "[Fav]\nArchive=Arcade\nPosition=7\n", using plain newlines. A file that uses CRLF keeps CRLF, and a missing section goes at the end. A section matched regardless of case ("[fav]") keeps its own header. An existing key matched regardless of case ("ARCHIVE = Old") keeps its name and spacing and only its value changes. A new key is placed inside that section, before the next section. If any key is refused, as "Bad=key" is, the whole call returns false and the file is left byte for byte as it was, with `errorString()` explaining why.

The test is data-driven over those three starting states and compares exact bytes. It then makes a refused call in the same section and checks that the file has not changed, which pins down the all-or-nothing part. The declarations of `severalKeysInOneWrite_data` and `severalKeysInOneWrite` go in the slot list. The Add-to-favourites action in the main window also has to switch to the new call. A window-level test probably needs to count file replacements in the program's directory and expect exactly one.